The Keyboard Shortcuts window takes its keys from a hand-kept list, separate from the menus. So it can drift from the real shortcuts whenever a menu item's key or wording changes. The window should list each menu item's keys straight from the menus, so that it stays correct.

Right now `kShortcuts` in the help windows code is a fixed table of keys and descriptions. `makeShortcutsWindow` takes only a parent, and `showHelpWindow` takes a plain function pointer `QWidget* (*)(QWidget*)`. Nothing ties the table to the `QAction`s that `buildMenus` creates. I'll let `addItem` take a description and store it as the action's status tip. I'll keep a smaller table for keys that belong to no menu item, such as F10, Tab and Esc. `makeShortcutsWindow` then builds its rows from the actions it is given. A plain function pointer can't carry the action list without a capture, so `showHelpWindow` will take a `std::function<QWidget*()>`.

`buildMenus` is long, so I'll split it into file, view and help builders. The file builder returns its menu, because the F10 shortcut still needs it. Actions with no keys, like About, should probably be left out of the window. A test should check each menu item's name, text and keys, and check that the shortcuts window shows the same keys.